Everything in the HTTP layer lives in one catch-all `http/types.h` header. The request object passed to chain steps is a plain struct with public pointer fields and a separate failure field. A step has to set the error and then call `Fail`, and nothing stops it from doing one without the other. Plain error replies take a free-form message and status pair.

I want the header split by concern, so each file includes only what it uses. The chain request should be built in one step and be hard to misuse.

Today `Server::ServeHTTP` fills in `http::Request` field by field through `Req`, `Writer` and `handlers`, and a chain step sets `Failure`. Failing takes two calls, assigning `Failure` and then calling `Fail(429)`, so the error text and the reply can drift apart. `PlainError` takes a message and a status, and each caller repeats strings such as "Too Many Requests" and 429. I am splitting `types.h` into request, router, server and plain-reply headers. `Request` gets a constructor taking the request, the writer and the handlers, with accessors `Req()`, `handlers()` and `Failure()`. `Fail` will take the status and the error together. Named reply constants such as `kTooManyRequests`, `kUnauthorized`, `kPageNotFound` and `kInternalServerError` will bundle text and status. `Server::ServeHTTP`, the rate-limit step, the web guard, the fuzzer and the tests all need to move to the new form.

This router test file currently holds the `HttpTypesTest` cases for `PlainError`, `Request::Fail` and case-insensitive headers. Those cases exercise code that no longer belongs to the router. The file should include `http/router.h` first and keep only router tests. The plain-reply, request-failure and header-case cases should probably move to test files next to their new headers, which I still need to check or write. Those tests should still confirm the 404 body ends with a newline and that the nosniff and `text/plain; charset=utf-8` headers are set. They should also check that a failed request replies `text/html` with the error text, and that header lookup, `Values` and `Set` ignore letter case.